Unsaved changes can be lost from recovery. The run record is only marked as holding changes after the work copy has already been rewritten, so a crash during or just after that rewrite leaves nothing to offer back at the next start. The change should already be on record before the work copy is touched.

Today every edit path (registering, modifying, merging) calls rewriteWorkCopy and only afterwards setModificato(true). That leaves a window where the work copy is new but the remembered state still says "unmodified". I am putting this in one method on Modulo1: it records the run as modified first, rewrites, restores the record if the rewrite throws, and then sets modificato. The callers in Form4 and mergeArchive then stop setting the flag themselves. While I am in Modulo1, setModificato and setNomeArchivio will also call refreshStatus, so the status line follows the state wherever it changes.

That makes the explicit showStatus() calls in Form1 redundant. mnsalva_Click, saveAs and saveAtExit each call showStatus() right after setModificato(false), so those calls go. This assumes showStatus only repaints the same status line, which I still need to confirm. A test should intercept the rename onto the workfile. At that moment the record must already show the archive as modified. Afterwards the record and modificato must match whether the rewrite succeeded or failed.